The admin command-line tool can't produce a printed list of students or teachers as a PDF; only the desktop window can. I want to make that PDF from a records file without opening the GUI, matching what the window prints, so it can be scripted.

The window currently builds its printout in printList, which paints straight onto a QPagedPaintDevice. The page layout is therefore tied to the window class and to a live device, and the command-line side has nothing to call. I'd rather not copy that painting code into the tool. Instead, I'll have the window describe its rows as a PrintedTable through a const onPaper(), and leave the painting to a piece that both sides can share. The admin header then gains exportPdf(file, records, pdf), implemented in PaperExport.cpp. It takes the records file, which list (upkeep::Records) and the output path, and returns the number of rows written so the command can report it. I forward-declare upkeep::Records as an enum class so this header doesn't have to pull in the upkeep headers. That declaration has to stay compatible with the real definition.

Several things still need a look. The command's PDF option should go through fileName(), so a mistyped option never becomes the output file. Failures should map onto the shared exit codes and be reported through complain(). An empty list should still give a valid PDF. A test should check that the returned count equals the number of students or teachers in the file. It should also check that the PDF exists afterwards, and that the window's print and PDF export still come out the same now that they go through onPaper().